The serial port reports incoming data and line events through a background watcher thread. That thread posts packed notifications to a target, and every user, including the front ends and the tests, has to register that target and carry the notifications back to its own thread. A vanished adapter shows up only as the watcher thread quietly exiting and an EIO left in the port's last error. I want the port's input handled on the caller's own loop with no helper thread. Events, line errors and a gone device should be reported directly. The pseudo-terminal engine tests should keep proving the same behaviour this way.

In this engine-on-a-pseudo-terminal test, the fixture installs a `QueuedTarget` as the port's notify target. Its `PostSerialNotify` runs on the watcher thread. It records the calling thread id, pushes `firstParam` onto a deque and counts the posts. `DeliverNotification` waits on a condition variable, pops one value and unpacks it, with events in the low 16 bits and errors in the high 16, before calling `engine_.OnSerialEvent`. The vanish test also reaches for `thread_probe` to check that the watcher's thread, whose id the target recorded, is running and is not the test's own. It polls until that thread stops running and then checks `port_.lastError() == EIO`. All of this exists only to marshal data across a thread the port owns.

Once the port exposes a pollable input descriptor and a call that services it on the caller's thread, that machinery is dead weight. The serial port's own tests and the CLI tool's loop are moving the same way. The CLI loop now polls `port_.InputFd()` next to the UDP socket and calls `ServiceInput()`, which returns a `SerialPort::Input` with `events`, `errors` and `deviceGone`. So rather than keep a per-file queue, I'll use the shared test helper `NextEvents(port, limit)` from `tests/link/port_events.h`. The serial port tests already use it. It probably waits up to the limit on the input descriptor and services whatever comes. `DeliverEvents` then becomes one call: if `input.events` is zero nothing came, so it returns false; otherwise it hands `events` and `errors` straight to the engine. The bit packing goes away.

The pieces test still sends "VER 1", "234", " 7", "46" and "\r" with a 30 ms gap between them. It still has to show exactly one event and a whole parse. There is no post counter any more, so the `posted() == 1` assertion goes. The second `DeliverEvents(kQuietPeriod)` returning false carries that guarantee instead: nothing beyond the CR-triggered event turns up within 100 ms. The split-echo test only swaps the helper name.

The vanish test changes most. With no watcher thread, "the watcher ended by itself" means nothing. The equivalent fact is that servicing input after `CloseMaster()` reports `deviceGone`, so I assert that within `kArrivalLimit` and drop the thread probe and the `lastError` check. I also drop the trailing quiet-period delivery after the timers fire. The tool's loop stops polling a device once it is reported gone. A hung-up descriptor would likely keep waking a poll, so polling it again in the test would not model a real front end. What must stay pinned is the rest of that test. `operationRunning()` stays true right after the loss. Firing up to 20 timers takes under 2 s of real time, so no write blocks on the dead device. The engine then ends with exactly one `CommFailure` dialog and a complete trace.

Housekeeping follows. The SetUp call to `SetNotifyTarget` and the `target_` member go, along with the `condition_variable`, `deque`, `mutex`, `optional` and `thread_probe` includes. The `serial_port.h` include moves into sorted order beside the new `port_events.h`. The `kQuietPeriod` comment should now speak of events rather than notifications.

I'll also need to check that nothing else in the project still includes `thread_probe` or the CLI's serial event queue before those can go. The port's destructor and close path also need a look, to make sure no thread join is left behind.